When the terminal is too small, the game prints its warning as one long line and the terminal wraps it however it likes. The game then cannot tell how many rows the warning takes, so it cannot wipe it cleanly and start exactly where the warning began. The warning should be wrapped into known lines first.

Today `sizeWarning` builds a single string against a fixed 80 by 22 size, and `warningFrame` writes it with one "\r\n". In a narrow terminal the line wraps by itself, so the row count is unknown. If the terminal later grows, it may also reflow those rows. I want to wrap the text myself to the smaller of the terminal's width and the game's own width. That way each line takes exactly one row, the number of rows can be stored, and the warning can be wiped by moving up that many rows. The smallest size should come from the game through `waitUntilLargeEnough` rather than from constants.

I'm writing a `wrapWords` helper and breaking at spaces, because cutting at every width-th character would split words for no reason. A test should pin down the wrapping. A line that fits exactly stays whole, and one character less breaks it at a space. A word longer than the line is cut where the line ends. Runs of spaces, and spaces at the start or end, vanish. Empty text gives no lines, and a width of 0 still makes progress one character at a time.